When a whole-flash image is written to an Ostrel IV module, logical sectors below 128 land on whatever free physical sector allocation picks. The table that is written afterwards maps those sectors one to one, so their data ends up unreachable. Each must be written to its own physical sector.

Today every non-direct write in OST4_Function_ProgramSector calls allocatePhysicalSector, which takes the lowest free physical sector. For a whole-flash image, forceIdentityLowSectors later sets words 0..127 to the identity. The data for low logical sector k therefore sits on some other physical sector while the table points at k. Fixing this inside allocatePhysicalSector would bend a general rule for one case. So I want a separate step, mapIdentitySector. It frees k's old physical sector, unmaps any other logical sector that currently holds physical k, and sets words[k] = k. It marks k in use only when k is within poolTop.

The scan runs over logical sectors up to sectorCount and is capped at kMappingLogicalLimit − 1. Sectors at or above kIdentitySectors are left alone. I also need reserveIdentitySectors, which marks physical 0..127 (up to poolTop) in use so that later allocations for higher sectors pass them by. Its callers in the image flow still need wiring and a look.

Tests should pin down three things. A whole-flash write of a low sector sends the command for the same physical number. A logical sector that previously sat on that physical sector becomes UNMAPPED_SECTOR. High sectors never receive a physical sector below 128.